Sampling many shots from the dense simulator spends a lot of its time on bookkeeping instead of simulation. For every shot, the binding turns the classical bits into a string, hashes it, and appends to a Python list one item at a time. This happens even when the shot ends on a branch whose outcome is already known. With large shot counts, this per-shot overhead becomes a noticeable part of `run`. Counts and memory should come back exactly as they do now: bitstrings in first-occurrence order, memory in shot order, and one shared string object per distinct outcome. They should just cost much less to build.

Today `DigitalDenseSimulator::run` passes a callback into `statevector::run_shots`, and the engine calls it once per shot with the shot's cbits vector. The local `Tally` class then does all the bookkeeping in the binding. It rebuilds a '0'/'1' key string every time and looks that key up in an `unordered_map<std::string, size_t>`. On the first sighting it creates an `nb::str`, and it records the entry index for the shot. At the end, `counts()` builds a dict and `memory()` appends each entry's shared `nb::str` one at a time through `nb::list::append`. Every shot pays for a `std::function` call, a string rebuild and a hash lookup, even though the engine often ends many shots on the same branch.

The engine is the better place to do the tally, because it knows which branch a shot ended on. If each end branch remembers its tally index once it has been counted, later shots landing on that branch skip the hash entirely. Only the first visit builds a key and looks it up. So I'll have `run_shots` return a plain C++ tally: the distinct outcomes in first-occurrence order, a count per outcome, and a `uint32_t` outcome index per shot. It will not take an emit callback. I considered keeping the callback and passing it an outcome id, but that still leaves a virtual call per shot and splits the bookkeeping between two layers. Returning the data also keeps the statevector layer free of Python, and it lets the engine reserve `memory` up front from `options.shots`.

On the binding side, `counts_and_memory` turns the tally into Python objects. It creates one `nb::str` per distinct outcome, keeping the convention that cbit i maps to character i. It fills the counts dict in outcome order, so the dict's insertion order still matches first occurrence. For memory, I'll allocate the list at full size with `PyList_New` and fill it with `PyList_SET_ITEM`, increfing the shared string for each slot. That avoids the append-and-grow path on large shot counts. If `PyList_New` fails I throw `nb::python_error`. The list is handed over with `nb::steal`, so the references are owned correctly.

For edge cases: when `count` is zero or negative, the engine isn't called and the default-constructed tally is empty. That gives an empty dict and an empty list, which matches what the old empty `Tally` returned. `n_cbits` of zero gives a single empty-string outcome. `std::pair` with a structured binding is fine, and the `<unordered_map>` include is no longer needed here. The header drops `<functional>` and gains the tally struct. Any other caller of `run_shots` probably still uses the callback form and needs a look.

Tests should check that the counts keys appear in first-occurrence order and that memory follows shot order. Memory entries for the same outcome should be the very same object, counts should sum to the number of shots, and the result should match the previous behaviour for a fixed seed. They should also cover `shots=0` and circuits without classical bits, plus a mid-circuit measurement case where branches get reused, so the cached outcome index on a branch is exercised.